The renderer keeps its frame state in globals: the frame stamp UFC, the sc counter, the display table and the last walk record. That makes it impossible to run two renderers side by side, for example a replay next to the real walk. It also lets tests leak state into one another. The renderer's state should belong to each run, so that tests and callers can read a run's own stamp and counter.

Today ComposeFrame bumps the global UFC and sets the global sc, and this test pokes sc to 99 and reads UFC before and after. With the renderer's state moving into a per-run structure held as run.render, and functions like BeginFrame, EndFrame, AddWall and DrawSector taking that state explicitly, the globals go away. This test then has to reach the counters through the Run it already builds. I'd rather keep the state on the run than add a separate global renderer, because the run is what ComposeFrame already receives, and state of its own outside the globals is also what lets a test build a second, independent renderer to replay a walk.

The test's assertions keep their meaning. The frame must reset sc to 1 and advance UFC by exactly one, compared as a uint8_t so the stamp wraps correctly. The column check stays as it is: rows above 300 are ceiling colour 36 and the rest are floor colour 2. Other tests that drive the renderer by hand need the same rewrite onto their own state.